Run-data files can now list linearised coefficient pairs, so that the report's model display shows those coefficients in brackets. Our replay adapters cannot pass that list on to either the C++ or the C run writer. Replaying such a file should reproduce the marks through both writers.

This file holds two adapters behind the RunCalls interface. One forwards each call directly to an rd::RunWriter. The other goes through the C API and wraps each return code in Ok. The replay code now calls MarkLinearised for each pair in the model's "linearised" array, and the interface declares it pure virtual. Until both adapters override it, they are abstract and will not build. The C API already offers tarn_run_writer_mark_linearised, and RunWriter has MarkLinearised. Each adapter just needs a one-line forward, matching how AddCoefficient is written, with the C path checked through Ok like the other calls.

Validation stays with the writer and builder: a mark needs an earlier coefficient, and each pair can be marked at most once. The adapters should not duplicate those checks. Tests should replay the linearised rule files through both adapters, and the resulting failures or outputs should agree.